The source tree has drifted from the project's clang-format style. Some include blocks are out of order, some calls and stream chains run past the column limit, and some single-line `if` blocks are packed inside braces. Bring this test file, and the others like it, back to what the formatter produces. Behaviour should stay the same, and a later format check or formatter run should leave them untouched.

In this test file the includes list QTableView before QTabWidget. The formatter's ordering puts QTabWidget first, which probably means case-sensitive ASCII order. In TwoHundredSectionsFitTheSmallAndTheLargeScreen, the 1920-width check puts a braced single statement on one line, and the style expands that into a block. In the Spanish fixture, the call to w->Session().Replace with SampleInstallation(200), the long path literal and false runs past the column limit. Its last argument has to wrap and align under the opening parenthesis. None of this touches what the tests check. The scroll-bar expectation, the CutCells comparison and the clipped-report assertion keep the same conditions and messages.

I could apply the formatter's output by hand rather than rewrap to my own taste. That way the next run of the tool is a no-op, and no fight starts between hand edits and the tool. The same pass has to cover the other drifted files: the memorandum test, the overlay code, the ODT writers, the bill test, the user-materials test and the kept-inputs test. There, includes such as form/WindowState.h and checking/CompletenessCheck.h move into sorted order, and long chains and brace-less ifs are rewrapped. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should produce no further edits.